In the student registration form, the change-of-class button opens the class chooser even for a user with no right to alter records. The user only learns about the missing right later, inside the chooser. Tell the user right away, at the button, and do not open the chooser.

Today cmdtrocadeturma_Click goes straight on after its early unload-and-return branch. It sets g.modoescolha to 4, may show the note about keeping a printed list when g.avisotroca is "S", and then hands control to the class chooser. The chooser checks the alteration right when it actually moves the person, so a user without that right only hears about it after picking a class. My plan is to call VerificaAcesso(acessoAltera) right after the unload branch and return if it fails. It has to come before modoescolha is set, so a refused click leaves the mode at 0 and the warning box never appears. I'm keeping the chooser's own check as it is, since that is where the move really happens.

The DireitosDoCadastro test needs to pin this down. It should create a class, hook GanchosCadastro::trocaTurma to record whether the chooser opened, and expect the exact access-denied message for ANA. Then it should assert that the chooser never ran and that g.modoescolha is still 0.